A workshop runs several update benches, and its monitoring has no view of any of them. Today a bench keeps its update history, but nothing reports live: how many cameras are attached, whether updates are under way, and how each update ends, by slot. We want the CLI's list, update and watch commands to be able to write the station's metrics into a folder read by the node exporter's textfile collector, and to name the bench in those metrics and in journal entries, with the host name as the default. Without this, a stuck or failing bench goes unnoticed until someone walks over to it.

UpdateStation already learns everything the monitoring would need. The registry signals cameraAttached, cameraChanged and cameraDetached. The station emits updatingChanged. Each finished update becomes a HistoryRecord that record() queues as a PendingRecord, and writeNextRecord() appends the queued records to updateHistory one at a time on a background thread, replying through the mailbox. None of this leaves the process except as history. I plan to give the station a StationReports member, built from the program name, a metrics folder and a station name, and to give it updateHistory as well, since it probably needs that to work out running totals.

The question is where to report a finished update. record() runs before the write, and I don't want to count an update the history has not yet taken. So the report goes in the reply, after records.takeFirst(), and it carries the entry and the slot. The slot lives on the AttachedCamera, not in the HistoryRecord, so PendingRecord needs a new slot field, filled from camera.slot. I take records.first() into a local before the lambda and capture the entry into the reply, which keeps the report tied to the record just written. The report goes out whether or not the history append succeeded. That fits the existing rule that the update went as it went even when history can't be kept.

The bench state is a count of cameras plus updatesUnderWay(). One private slot, tellBench, feeds it, and I connect attach, detach and updatingChanged to it. Each of those can change the count or the busy state. cameraChanged does not, so I leave it out. The member's declaration order matters: reports has to come after updateHistory, because it is built from it in the initialiser list.

The Options struct gets metricsFolder and stationName, both empty by default. An empty folder means no metrics; an empty name means the host name. The CLI adds --metrics-dir and --station, refuses them with history and fetch, and passes them into stationOptions. Tests should check that an update reports its slot only after its record is written, in queue order. They should check that attach, detach and a change in updating refresh the bench metrics, that no file appears when the folder is empty, and that the parser refuses the new options outside list, update and watch.